The PC pane's folder tree is a dead end for file handling. It only lets items be dragged out. Files can't be dropped onto a folder in it, there is no right-click menu, and Ctrl+C/X/V do nothing. Users want to copy, cut, paste and drop files straight onto tree folders, as they already can in the file list beside it.

Right now the FolderTree constructor sets DragOnly and turns off drops on its viewport, so any drop over the tree goes to the window-wide FileDrop filter. That filter hands the drop off with window coordinates and has no idea which folder was under the cursor. keyPressEvent emits keyDown and then passes everything straight to the base view, so clipboard keys are ignored. To fix this, the viewport has to accept drops again and the tree has to be marked so FileDrop leaves it alone. The flag FileDrop checks also applies to children, so marking the tree is enough to cover its viewport. I'll keep DragOnly and handle drops in my own drag and drop overrides rather than in the model. That way the model doesn't have to learn about file copying, and the tree can reuse the file operations the folder view already uses.

During a drag, a collapsed node should open if the cursor rests on it, so the user can reach deeper folders. I'll do that with a single-shot 700 ms timer that expands the hovered persistent index, and only if that index is still valid. I'll also add a custom context menu. Its Delete emits a signal, so the window can ask the user before deleting, as it does today. Clipboard keys get handled after keyDown is emitted, so that signal still fires for every key. Tests should cover: a drop onto a node targets that node's folder, hovering expands the node after the delay, leaving the node cancels the expand, and Ctrl+V pastes into the selected folder.